Loading a GML drawing has two problems today. The reader itself waits for a key press after a failure, which ties it to the keyboard and forces tests to fake standard input. A file that opens but cannot be read, such as a folder, is silently treated as empty and wipes the drawing's fields. I want the loader to report every failure on one line, leave the drawing untouched, and tell its caller whether the load worked, so the caller decides whether to wait for a key.

Right now `loadDrawing` opens the file with a `unique_ptr` and `FileCloser`. If the open fails or `drawing` is null, it prints to stderr, calls `waitForKey` (which reads a key only when `isatty` on standard input), and returns void. After a successful open, it loops over `fread` in 64 KiB chunks and never checks for a read error. A directory opened with "rb" probably opens fine and then fails on the first read, so the loop ends with empty text. `readDrawingText` then runs anyway and resets `specText` and `strokeCount`. The header comment promises the record is left as it was only for a file that cannot be opened or no drawing, so this path falls outside that promise.

I'll make `loadDrawing` return bool and drop the keyboard include and `waitForKey`. It will use the shared file helpers from io/files.h that the image loaders are moving to: `File::open` with a problem string, `readToEnd`, and `reportLoadProblem`. That keeps one reporting style across loaders instead of another local `FileCloser` and hand-written `fprintf`. The messages stay the same. "ERROR!!! %s NOT FOUND!!" presumably has the path substituted. The null-drawing case passes no path and prints "NO GRAPH TO LOAD INTO!". A read failure becomes "path: cannot read drawing: " followed by the system reason. The open check still comes before the null check, so a missing file with a null drawing reports the missing file. `readDrawingText` runs only after a full, clean read.

Since the reader no longer waits, every caller of `loadDrawing` needs a look. After a false return, the caller should wait for one key when a terminal is present, as the show does after a missing drawing. The header comment has to say this. The test can drop `NoTerminalInput`. It should cover three failure cases, each returning false, producing its exact stderr line, and leaving `strokeCount` at 1: a missing path, a null drawing, and a temporary directory whose message ends "Is a directory". A final check should confirm that loading the minimal fixture returns true.